When an AMI model declares its own jitter, noise or receiver sensitivity in its reserved parameters, the simulator ignores it. These declared values should be applied just as the same stress given on the command line would be. Anything that cannot be applied should be named in the notes, so results reflect what the model says about itself.

Today the reader keeps only a few reserved parameters from the .ami file: Modulation, the reserved inputs, and the two booleans. Its ReservedValue helper looks only at a parameter's Value and then its Default. A model that declares Tx_Rj, Rx_Noise or Rx_Receiver_Sensitivity, possibly as a Range or Corner, therefore has that value dropped before anything downstream can act on it. I plan to record every reserved parameter's written value, keyed by name and kept in file order. The helper will fall back through Value, Default, Range and Corner. For Range and Corner I take the first leaf value, which I treat as the typical one. I store the values in a vector of pairs, not a map, so the notes can list them in the order the file gives. Lookup is a linear scan through an AmiDescription::ReservedValue accessor that returns null when the name is missing.

The stress and margin code probably still needs to read these values. Receiver sensitivity comes off the voltage margin. Unapplied declarations such as Rx_Clock_Recovery_Mean need a note. A test should run with the command-line stress and then with the same stress declared by the models. It should check that errors and timing margin match, and that voltage margin drops by exactly the sensitivity. It should also check that three declarations are recorded and that the unapplied one is named in the notes.